The disassembly listing takes both the RAM and flash images and decides for itself which one an address falls in. The rule for where an address lives (RAM mirrored below 0x200000, flash everywhere else, including the empty region and the ports) is memory-map knowledge, and it belongs with the memory code, not the debugger. Other tools that look at memory without side effects need the same rule. The listing should work on whatever bytes it is handed, placed at a given address. The calculator's memory should still list exactly as it does today.

Right now ListInstructions takes a RAM span, a flash span and a start address. It calls ChooseListingSource to pick a buffer and offset: the RAM image at start & 0x3FFFF below 0x200000, otherwise the flash image at start & 0x1FFFFF. It then walks from that offset until it has produced maxLines, or until fewer than two bytes remain. So the listing code knows the memory map. The debug dialog builds both spans by hand from calc_.ram and calc_.rom using kRamSize and kRomSize. The tests build full-size vectors and pass an empty RAM span when they only care about flash.

I want ListInstructions to take one span of code that begins at the given address, and to list from offset zero. The choice of image moves into the memory bus header as ImageFrom(const Calculator&, address). It returns the image bytes from the mapped offset to the end of that image. It sits next to PeekByte and PokeByte, the other side-effect-free accessors the debuggers need. I considered keeping ChooseListingSource and only moving it. But a struct of buffer plus offset is just a span that has not been sliced yet, so returning the subspan directly is simpler. It also lets the listing accept any bytes, such as a small test buffer.

The edge behaviour must not change. The listing must never wrap: a start near the end of an image lists only the words left, and a trailing opcode with its operand cut off still formats at length 2 and then stops. Because ImageFrom ends the span at the end of the image, the existing `offset + 2 <= code.size()` check gives exactly that. Mirrors have to hold too: 0x100000 lists RAM offset zero, and 0x200000 and 0x600000 list flash offset zero, covering the empty region and the ports. When maxLines is zero the result is empty.

The listing test file changes with the API. The breakpoint-marker test now slices its flash buffer at 0x1230 and passes 0x401230 as the address. I am splitting the helper in two. One overload lists a raw span. The other takes a Calculator and goes through ImageFrom, so the whole-image test goes down the same path as the debugger. That test now builds a Calculator from an empty byte vector and writes into calc.ram and calc.rom in place. I zero the RAM explicitly, because I should not rely on how the constructor fills it. It needs machine/calculator.h, machine/memory_bus.h, <algorithm> and <span>.

The "no RAM image given" case goes away, because there is no separate RAM argument anymore. The "past the end" case becomes a subspan at 4 of a 4-byte buffer, which must list nothing. The FormatListingLine check that a single byte is not an opcode stays as it is. In the dialog, FillListing should call ListInstructions with ImageFrom(calc_, start) in place of the two hand-built spans. The header comment should point readers at ImageFrom.

The tests should pin down several things. The last word of RAM lists as a single nop at 0x03FFFE. The truncated jmp at 0x5FFFFE lists as one line of length 2. Each mirror shows the right marker instruction. A run of zero words advances addresses by 4, and its third line sits at 0x400018. A breakpoint marker shows only on the line whose address matches exactly. ImageFrom itself probably deserves its own test in the memory bus tests. That still needs a look.